Oversized decoration pictures are only refused after they have been fully decoded, so a file that claims huge dimensions still costs a full decode and its memory before we reject it. Such files should be turned away up front, from their stated size, with the usual "too large for a decoration" error.

Today LoadLayerPicture picks a type from the path's extension and calls picture.LoadFile. Only after that succeeds and the picture HasPixels does it compare Width() and Height() against kMaxLayerSide. The limit is right, but it is checked too late: a PNG that states 9000 by 9000 is decoded in full first, even when that size is within the engine's memory limit. I want a cheap header read, PeekPictureSize, for PNG, BMP, GIF and JPEG. It runs before LoadFile. If it reports a side above kMaxLayerSide, I release the picture, set the same error text and return false.

When the header can't be read (an unknown format, a short file, a JPEG whose marker segments don't advance), the peek returns false and we fall back to the existing decode and post-check, which stays in place. Tests should check that all four formats report the right size, that missing, truncated and looping files return false, and that a bare 9000×9000 PNG header is refused with that error.